The command-line export test only covers one case: a cyclic scan with the digital option turned off. It says nothing about the plain analog scan or about the digital mode the program starts in, so a regression in how either of those is exported would go unnoticed. I want the CLI test to simulate and export each of these three configurations and check that every simulated point ends up as one line in the file. For the cycle, it should still check that the turn at the end potential appears in both sweeps.

At the moment the CLI test runs RunCli once with CheckDigital=0, ComboScan=cycle, Simulate and an Export token. It reads the file back with a local Lines helper built on std::ifstream and std::getline. It expects 242 lines, and lines 120 and 121 both start with "-0.3 ,". That covers the cyclic path only. The linear analog scan and the digital default, which the Simulate test shows gives 121 data points when digital is off, never reach the exporter through the CLI.

I plan to turn the single test into a small table of runs. Each entry pairs a token list with the line count I expect. The plain analog scan expects 121, bare Simulate relies on the start-up default of digital and also expects 121, and the cycle expects 242. For each entry I append "Export=" plus one shared temp path, run the CLI, and assert a zero return code, printing err.str() if it fails. The assertion that matters is that the number of lines equals the number of points. A table is better than three near-copies of one test because the token lists and the expected counts are then the only thing that differs between them.

Reading the file needs care. std::getline splits on '\n' only, so with CRLF output each line keeps a trailing '\r'. I would rather use shared test helpers for this, test::ReadFile and test::CrLfLines, and drop the local Lines helper along with the fstream, string and vector includes in this file. Those helpers probably live in TestSupport.h, or need adding there, and I still need to check that they split on CRLF the way the exporter writes it. I also need to confirm that TestSupport.h brings in <vector>, <string> and <utility>, because the runs table uses std::pair and std::vector<std::string>. Reusing one path is fine as long as each export overwrites the file instead of appending to it. The count check would catch an append.

The "-0.3 ," prefix check only makes sense for the 242-point cycle, since lines 120 and 121 are the last point of the forward sweep and the first of the reverse sweep, both at the end potential. I keep it under that branch. Finally, I merge the paired Display and Analysis checks in the Simulate test into a single || and a single && assertion.